An editor keeps its whole frame machinery for the life of the plugin object. That covers the worker threads, the compositor, the mipmaps, the images and the window buffer. A host that closes the editor window but keeps the plugin loaded pays for all of it, and with several instances this adds up. Once the window is closed, the memory and threads should go back to the system. The elements and their state should stay, so the next opening shows the same frame. A resize that cannot get its buffers should fail cleanly and leave the editor at its old size, not crash or half-update.

Today the constructor starts the thread pool with mallocNew<ThreadPool>(0, 3, 0). The destructor frees the pool, the compositor, the mipmaps, the images and windowPixels, which is an aligned block from alignedReallocImpl. closeUI leaves all of these in place. So a closed window still holds three workers and buffers sized to the last window. The header comment already ties closeUI to the host's thread. The lifetime should follow the window instead, and I want to state that in the comment.

I'll split the lifetime in two. The element tree, uiContext and the mipmap objects stay with the object. The storage and threads are created on the first resize and handed back in a new releaseFrameResources, which closeUI calls. It releases the artwork, the caches the elements keep, the compositor, the mipmap levels, the images and the window buffer. It resets _mapsWidth and _bufferWidth to -1 and sets firstResize again, so the next resize rebuilds everything as the first one did. It joins the pool last, because the compositor refers to it, and ends with malloc_trim(0). ensureThreadPool starts the pool lazily. An editor that decodes its artwork at construction can call it too. A pair of virtual hooks, acquireArtwork and releaseArtwork, lets shared read-only pictures be taken on resize and dropped on close. Overrides chain to the base. Acquire must be idempotent because every resize calls it.

For failures, doResize builds all the buffers for the new size first, through try-sized allocations, and only then touches the editor. If any of them fails, it frees what it made and returns the old windowBuffer() at the old size. The window buffer becomes a system block (64-byte aligned, freed with systemBlockFree). A fresh system block reads as zero, so only C-heap images still need clearing. resizeMaps goes away because doResize now builds the maps itself. The destructor must stop the listening tree before closeUI, so no widget reacts while the context is torn down.

Tests should check several things. After closeUI the pool is null and windowPixels is null. Reopening draws a frame identical to the one before closing. A resize whose allocation is made to fail leaves the size and the buffer pointer unchanged. Repeated open and close cycles do not leak. Destroying the object without ever opening a window still works.